The trailing comments on the timing constants near the top of this file (dissolve rate, earth turn rate, fade-in rate, fade-out length) are pushed out to an odd column. They don't line up the way the formatter would place them, which adds noise to later edits and reviews. They should be realigned to the formatter's expected spacing.

Right now kDissolveRate, kEarthTurnRate, kFadeInRate and kFadeOutLength each have a trailing comment padded well past the end of the longest declaration. The likely cause is that a longer name once sat in this group, or the spacing was set by hand. The code itself is fine. The problem is that an automatic formatter would probably pull these comments in so they sit two spaces after the longest line, kEarthTurnRate. Until that happens, any unrelated edit nearby will drag whitespace churn into the change.

I'll tighten the padding so the four comments line up two spaces after the longest declaration and leave the values and comment wording untouched. I'm not changing kBreakDelay or the vector constants, since they have no trailing comments. This is whitespace only, so behaviour can't change and no test applies. A build plus a formatter check that reports no further changes in this file is enough.